Ctrl+C or a termination signal currently does nothing useful. SDL turns it into a quit event that nobody acts on, so the show keeps running. In capture mode, quitting by Escape also ends the process without closing the files being written. Stopping should behave sensibly in both cases. Before the show starts, a signal should end the process like any program's. During a real-time show, any stop should end it at once and report a signal stop. During a capture, the output files in progress should be finished first.

Today main calls SDL_Init without touching SDL's signal handling, so SIGINT and SIGTERM become a quit event that the loop never looks at. The loop runs engineData.frame() until engineData.quit is set, then calls platform::endProcess(0). That exit is unconditional, so a capture ends mid-file and a signal can't be told apart from Escape. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so that during startup and the launch dialog a signal kills the process normally. Just before engineData.init(), the stop_request module installs its own handlers and watches Escape. Every frame, the main loop folds engineData.quit into an Escape request and checks the pending reason. Without capture, it prints the reason for anything other than Escape and ends the process with stop_request::exitCode(stop, false). With capture, it hands off to stopCaptureFromMainThread.

I keep ending through endProcess rather than returning from main, because static destructors would run under the live render thread. The capture side is the delicate part. While loading, the main thread may end the process only when no loading-screen PNG is half written. After the first rendered frame, the render thread alone ends it between frames, once its files are complete. The capture session's stage atomic, guarded by compare-exchange, enforces that. Tests should pin down these behaviors:
- a signal during loading gives no truncated PNG;
- a signal mid-render gives a finalized video;
- the exit codes differ by reason and by capture mode;
- a signal before the show starts still kills the process.